During a low approach, a receiver sometimes sends one or two altitude spikes that take the height below zero, and the feed then reports the aircraft on the ground. Today those ground points stay in the stream even after the next report shows the aircraft still well up in the air. The live aircraft treats them as a touchdown: the smoothing run is thrown away, and the runway may be taken in too early. When later reports rule out the ground, those points should drop out, and the approach should carry on as if the spike never came.

Right now, in `gf_smoothStreamAltitudes`, a non-airborne point added to the stream sets `recentCount` to zero and returns. The run of recent reports (`recentAlt_ft`, `recentRate_fpm`, `recentFlown_ft`, `recentDue`) is then forgotten as though the aircraft had touched down. Nothing ever looks back at the ground points. If the next report is airborne and agrees with the approach the aircraft was flying, the false ground stays in the stream, and the smoothing begins again with no history.

The cause is that a ground point is trusted the moment it arrives. On its own, one ground report after airborne ones can't be told apart from a real touchdown. The report after it can settle the question. So I want a check that runs when an airborne report comes in before it enters the stream. If it shows the aircraft could not have been on the ground, the trailing ground points are erased and the earlier run is put back. To do that, the run's length has to survive the reset. I'll add `runBeforeGround` to `MotionFields`. It records `recentCount` only when the ground point follows an airborne one, so a second ground point in a row doesn't overwrite it with zero.

For the test, I carry each of the run's newest reports forward along its own vertical rate to the new report's time. I take up to `kCarriedReports` (five), and only those within `kCarriedFrom_ticks` of it. Then I take the median, so a single scattered report in the run can't decide the outcome. The ground points are ruled out only when all of these hold. The median lies within `kGroundSpikeAgree_ft` of the new altitude. Both the median and the new altitude are at least `kClearOfGround_ft` above the known ground plus `cgHeight`. The run's last report is no more than `kGroundSpikeSpan_ticks` before the new one. A simpler rule, such as any airborne report after ground meaning a spike, would wrongly wipe out a touch-and-go. With this rule, a touch-and-go climbs away from the carried-on descent, so it falls outside the agreement window, and a descent that really reached the runway carries on below the clearance.

There are several edge cases. If a feed sends no rate (zero), carrying it flat says nothing, so any zero rate among the carried reports makes the check give up. I need at least two carried reports. If the ground under the aircraft isn't known yet, nothing is dropped. The run's last report must come before the first ground point's time, so the restored run really is the one the ground broke. The point at the front of the stream is being flown to, so it is never erased. If everything back to it is ground, the check returns false.

Other things have to change too. The caller in the intake code has to call `gf_dropRuledOutGround` before pushing the report. When it returns true, the report stands in for the dropped points and goes through the usual thinning. The runway offset has to wait when a single ground point sits alone at the end of the stream; otherwise the gap is taken in before the next report can rule the point out. Related spike handling is also being adjusted, so the go-around check and the climb logic don't react to one high report that says it is sinking.

A test should cover these cases. A ground spike between agreeing airborne reports on an approach is dropped, and `recentCount` is restored to the earlier run. A touch-and-go climb, a feed without rates, and a gap longer than the span all keep the ground points. A lone ground point at the end of an approach takes in no runway gap until a second ground point confirms it.